There is no way to start the window at a larger size or full screen. On a high-resolution display a 640x480 frame opens tiny, and it has to be resized by hand. Users want to set the window to a whole multiple of the frame's size, or full screen with the picture letterboxed, through environment variables read at start-up (HOWL_SCALE, HOWL_FULLSCREEN). A bad value should fall back to the default with a clear one-line message. The pointer must still land on the frame pixel that is drawn under it.

Today the window opens at the frame's size. It is scaled only when full screen is on or a resize mode is active. I want the start-up choice to be a small pure function in the headless window-logic header. It takes the two raw strings, which are nullptr when unset, and appends a one-line message to a problems string for any value it rejects. Parsing it there, apart from the GLUT code, means the tests can check it. HOWL_SCALE accepts only 1 to 8, since a larger scale is probably never useful. HOWL_FULLSCREEN accepts 1, and 0 or empty means off. When full screen is on, the scale no longer matters. The display code then has to size the window at scale times the frame, use the scaled path, and keep the aspect for the start-up full screen.

Scaling exposes a flaw in the pointer mapping. It cuts (window + offset) * scale toward zero, which samples the left edge of the window pixel. GL's nearest-texel rule samples the centre. I change the header comment and the mapping to use window + offset + 0.5, computed in double. With n window pixels per frame pixel this gives exactly window / n. The tests should sweep every pixel at scales 1 to 8, several letterboxed odd sizes, and bad env values.